Several source and test files exceed the project's line-length limit or do not match the formatter's layout. Examples are over-long test table entries, wide function signatures, misaligned trailing comments and out-of-order includes. The formatter flags these, so the tree cannot be kept clean automatically. The files should be brought into the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The MimeTree test table in this file has entries whose expected-output strings push the line past the column limit. These are the "bare LF lines" case, the "preamble lines cut at CR and ended by CR LF" case and the "boundary that is not multipart" case. The data itself is fine: input text, part count, expected part text and expected preamble. Only the wrapping needs to change. I re-break each entry after the part count so the last two strings move to a continuation line. I don't split a string literal, because that would make the literal harder to compare against the case name. I keep every character of every string and every count exactly as it is, since any slip would quietly change what the test asserts.

The same pass touches other files. These are the AttachmentInfo comment alignment, the include order in the POP3 message source, the wrapped ScanDeliveryStatus signature and a long `continue` condition, and the string concatenations in the test-data generators and bounce tests. All of it is layout only. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second clean run is the real check that the wrapping matches what the tool wants.